The firmware-update benchmark, like the other timing benchmarks, prints its figures with nothing about how busy the machine was while it ran. That makes a slow result impossible to tell apart from a loaded host. Each run should report the machine's load at its start and its end.

Right now main in this benchmark writes a temporary encrypted update file under the temp directory, named with the pid. It runs its measurements, removes the file and returns status. Its timings depend on wall-clock waits on a simulated line, so another process hogging the CPU skews them without any trace in the output. I report the load twice, first thing in main and again just before the return, after the temp file is removed. That brackets the whole run, including simulator start-up. I use the shared PrintMachineLoad helper from bench/machine_load.h, the same one the channel, poll-tick and settings-transfer benchmarks call, so the wording and format match across them. I don't write separate load reading in each benchmark.

The early return paths, if any, still need a look. A run that bails out before the end prints only the start line. The helper lives in the bench area, so this binary's build target probably has to pick up that source or library. There is little to test. The exit status must stay unchanged, and both labelled lines should appear around the existing output.